Creating an executor before rclcpp::init, or after shutdown, should fail the way upstream rclcpp does. It should throw the same exception type, return code and message that rcl gives when it fails to create the guard condition. Callers and tests can then tell "never initialised" apart from "shut down".

Today the Context only exposes is_valid(), backed by the atomic valid_. That flag is false both before init() and after shutdown(), so nothing can tell the two states apart. Upstream, an executor's wake-up guard condition fails differently in each case. A never-initialised context looks null to rcl and gives an invalid-argument error. A shut-down context gives a not-init error. To reproduce that in Executor's constructor, I need a second piece of state: a was_initialized_ flag that init() sets just before valid_ and that shutdown never clears.

I keep it as a plain bool under mutex_, not a second atomic. It is only written inside init()'s locked section, and the class comment already says the mutex guards everything except valid_. So was_initialized() takes the lock. Tests should pin three cases. An executor built before init throws RCLInvalidArgument. One built after shutdown throws RCLError with the not-valid message. A null context throws std::invalid_argument.